The small progress control draws its bar from two embedded pictures, one for the filled part and one for the empty part. Nothing checks those pictures today. If one is corrupt, the wrong size or format, swapped with the other, or off-colour, nobody notices until someone looks at the screen. I want a test that confirms both embedded pictures are small, well-formed bitmaps of the expected size and depth. It should also confirm that, once rendered through the theme, the filled bar reads darker than the empty one, both are blue, and the filled bar is opaque.

The small-progress tests cover percent text and clamping, and there is an `ImagePixel` helper that reads a pixel out of a `TImage` through its direct bitmap. Nothing looks at the pictures themselves. I plan two layers of checks. The first works on the raw bytes from `EmbeddedPicture` for both `ProgressFilledPicture` and `ProgressEmptyPicture`. The second works on what the theme actually hands back after decoding and sizing. A bad file breaks the first layer. A swapped or miscoloured picture, or a fault in how the theme loads it, breaks the second.

For the raw check, I first assert that the byte count is greater than 54. That guard comes before anything reads the 14-byte file header plus the 40-byte info header. Then I check the "BM" signature and read little-endian fields: width at offset 18, height at offset 22, and bit count at offset 28. I expect 16, 16 and 24. I need a small helper to assemble those fields. It casts each byte to `uint8_t` so that a signed char doesn't sign-extend. The test also needs to include the embedded-pictures header.

For the rendered check, I create a `TControlWindow`, fetch `GetSizedPictures(40, 16)` from `GetSmallProgressTheme`, and assert that both `Filled` and `Empty` exist before touching them. I sample the pixel at (20, 8), which is the middle of a 40 by 16 image and away from any edge shading. I compare using a sum of the red, green and blue channels for brightness, plus blue greater than red, instead of exact colour values. That way the test pins down the intent without tying it to particular shades. I also check that the filled pixel's alpha is 255. A 24-bit source has no alpha channel, so the decoded result should come out fully opaque.